In the report dialog's picture page, the "Bild laden" buttons for both pictures only report that the feature is not yet available. Users need to pick an image file and store it as picture 1 or 2 of the report. Oversized (over about 3 megapixels) or damaged files should be refused with a clear message. Afterwards the scroll area should fit the shown picture, and the working directory should be the same as before.

Right now the load button of each picture area calls platform::notYetAvailable, so a report can only show or delete a stored picture. I want one handler, bildladenbtnClick(int picture), with the per-button wrappers bild1ladenbtnClick and bild2ladenbtnClick, following the picture-index style of TrackBarChange and bildloeschenbtnClick. The file dialog may change the current directory, and the program addresses its files relative to it. So I save QDir::currentPath and restore it in a scope guard, which covers every way out, including early returns and exceptions.

A damaged file leaves the stored picture, slider and figure alone. An oversized file gives an information message. Success writes the bitmap into Bild1 or Bild2. For both oversized and success the slider goes back to 50. The byte label logic moves into showPictureSize so I can show a size without rereading the field. Resizing the picture also has to grow the scroll content, so fitPictureArea is called from TrackBarChange too. Tests should check each outcome, that the working directory comes back, and the content size after a slider change.